Every EEPROM transfer made by the CLI read path has to be followed by a sequence advance and a short write-cycle pause, and each caller repeats those steps by hand. Callers should get this pacing in one shared place so new callers cannot skip it or get it wrong.

Today RunRead in the CLI calls EepromTransfer with dlg.ReportSequence. On success it calls AdvanceEepromSequence itself, then sleeps kTransferPause, a file-local 3 ms constant, on session->GetClock(). The library side already has PauseAfterRegisterWrite, which sleeps on link.clock or falls back to a static SystemClock, but it is tied to kRegisterWritePause. I will generalise it into a Pause(link, duration) helper. I will then add a paced wrapper in the library that performs one transfer, advances the sequence and pauses, returning false without touching the sequence on failure. The 3 ms pause moves into the header so the timing lives with the protocol code.

I am choosing a wrapper over folding the pause into EepromTransfer because EepromTransfer takes the sequence by value and probably has other users who expect it to leave things unchanged. One thing shifts with this approach. The pause now runs inside the wrapper, before RunRead checks interrupts.Signal(), and it uses link.clock instead of the session's clock. I need to check that dlg.Link's clock is the same as the session clock. Tests should use a fake clock and pin down three things: success advances the sequence and sleeps exactly kEepromTransferPause, failure neither advances nor sleeps, and a link with a null clock still pauses.